The component tour's screen-level acceptance checks cover the look-specific marks of the calendar under Office2007Blue and the highlighted tab under the native look. Nothing checks that an editor's text actually draws dark under the Office2007Blue skin. A regression that leaves editor text light or invisible on that skin would go unnoticed. The on-screen test should catch it too.

The test walks a table of TCase entries. Each one names a look, a tour page, a control class and a pixel predicate. Today there are two entries: the Office2007Blue calendar, which must show the skin grey 0x8D8D8D among its numbers, and the Native tab control, which must show the COLOR_HIGHLIGHT colour converted to RGB. Editor text under the skin is never judged from the screen, so a dark-text regression in TuiTextEdit would pass unseen. Adding a third entry is the cheapest route, since the loop already handles switching looks, opening the page and scanning the control. The entry is Office2007Blue, the "Text editors" page, class TuiTextEdit, and a darkness predicate. I'm not writing a separate test.

For the predicate I use acceptance::IsDarkPixel rather than one exact colour. The text's exact shade may come from the skin and from antialiasing, so the test only has to find some dark pixel in the editor. I should confirm that IsDarkPixel exists with a matching signature, and that the "Text editors" page name and TuiTextEdit class match what the tour builds. The check could falsely pass if the editor's border or background already holds dark pixels. I need to confirm the scan covers text pixels and not only the frame. The test name and comment change to cover the editor alongside the calendar and tabs.